When the host program rewrites a planet, ship or hull record while the host has it open with unsaved edits, pressing Update brings up "Changed on Disk". The box names only the object, so the host cannot tell what the program changed or what their own edits were. Answering No also throws the typing away: the boxes revert to the disk values and the edits have to be typed again. The box should list the fields changed on disk and the host's own edits, each as old and new value. After No, the typed values should stay in their boxes, still pending, so Update can write them.

Today the Planets tab, the Ships tab and the hull list editor all ask the same short question when the record under the panel has changed on disk since it was shown. It names the object ("Planet n (name)", "Ship n (name)") and says the host program may have written it. Yes writes the edits. No writes nothing and reloads the panel from disk. The tests pin that reload down exactly: after No, PlanText(5) holds the on-disk Mines, ShipText(0) holds the original name, and Update carries no pending mark. The planet test then has to type 321 a second time before the quiet Update. That retyping is the problem in small: the host's work is lost, and the question never said what it was weighing against.

I want the question built from a detail that carries the object plus two lists of lines: fields that differ between the record as shown and as now on disk, and fields where the panel differs from what was shown. The text has a "Changed on disk:" block and a "Your changes:" block, each line in the form "Field: old -> new", and a block is left out when its list is empty. This needs a second confirmOverwrite that takes the detail, and a matching changedOnDiskQuestionText. The object-only versions stay for callers that have no field data. I considered offering a three-way merge choice in the box instead. But the No path already reloads, so keeping the typed boxes on top of the fresh record gives the host the merge by hand, with the old and new values in front of them.

Answering No now means: refresh every untouched box from disk, leave the boxes the host edited as typed, and keep the pending mark. The next Update then writes over a record the panel has just read, so it must not ask again. The planet case shows this: after No, Update writes Mines 321 and keeps Factories 77 from disk with no question.

Edge cases. Only real differences go in the lists, so a field the program rewrote with its old value must not appear as "Factories: x -> x". The test asserts that line is absent. Each heading must come before its own line, which a check on indexOf order covers. The ship's typed name "Renamed" must survive No even though the name box is text, not a number. For the hull list editor, each case's typedBox must still hold its typed value after No, with the mark set. The refit path, which re-reads the ship, must still ask nothing.

The "Your changes" list and the kept pending mark only make sense if "edited" means "differs from what was shown", not "was touched". That probably has to change in the panels too. A picker left without a choice, or a box clicked into and tabbed out of, should not mark the panel. Typing the shown value back should clear the mark, and Update over an unchanged record should write nothing. Other tests move with this. The untouched-ship write-back test must now make a real warp change. The pickers test should expect a mark only when the pick changed the ship. A cleared panel should refuse edits and report nothing to update.

In this file the tests should pin down the two headings and the exact old-to-new lines, using the record captured before the host write for the old values. They should also check that no-op lines are absent, that the buttons are Yes and No, that No changes no files, that the disk-written box shows 77, that typed boxes keep their text, and that the pending mark is set after No in all three editors. The quiet Update afterwards should write both the program's change and the host's edit without retyping.